Interrupting `play` with Ctrl-C is only handled sensibly for `--loop` runs. A looping play stops cleanly with status 0 between rows. A single, non-looping play should also respond to Ctrl-C. It should stop between rows without sending the remaining ones, print "Interrupted." to stderr and exit with status 1, so scripts can tell a cut-short run from a completed one. The tests should check both cases with a real SIGINT rather than SIGTERM, since that is what users actually send.

The existing test, playLoopInterrupted, covers only the `--loop` case. It waits until the trace shows "#1P2000T10" at least three times, sends SIGTERM through QProcess::terminate, and checks for exit 0 and a trace ending in "T10\n". Its comment says SIGTERM is "handled the same" as Ctrl-C. So SIGINT itself is never exercised, and a non-looping play interrupted mid-row is never tested. The wanted behaviour for that run is to stop between rows, report "Interrupted." and exit 1. The play command probably needs changes to match, and those still need a look. The test's job is to pin the behaviour down.

I'm turning the test into a data-driven playInterrupted with columns loop, rows, seen and status. For the loop row I keep the short T10 rows. I wait until the trace contains "#1P2000T10\n#1P1000", which proves one full pass has finished and the next has begun. For the single row, the first row has T60000, a long move time, so the run is reliably still inside that row when the signal arrives. I wait for "#1P1000T60000\n". I send a real SIGINT with ::kill on cli.processId(), which needs <csignal>; pid_t probably also comes through there on this platform. I do this instead of terminate() so the test matches Ctrl-C rather than leaning on the claim that SIGTERM behaves the same.

Both cases assert the trace ends in "\n", so no partial row is ever written. That check is looser than the old "T10\n" suffix because the single row's last line ends differently. For the single run I also assert that stderr contains "Interrupted." and that "#1P2000" never reaches the trace. That proves the interrupt cut the run short during the long row instead of waiting for it to finish and then moving on. The exit code comes from the status column, 0 for loop and 1 for single.